Dithering an image to a small palette with Floyd–Steinberg is slower than it should be. The search for each pixel's nearest palette entry is a virtual call on the generic colour lookup, so it cannot be inlined into the per-pixel loop. That loop is on the critical path, because each pixel's value waits on the previous pixel's error. The ditherer should run faster when it is given the exact colour lookup, and its output must stay the same. Other lookups should keep working exactly as they do now.

Today DitherRow keeps the running error sums in locals and walks the row. For each pixel it diffuses the three channels, then calls mapper_.MapColor and hands each channel's error to PassOn. mapper_ is a TColorLookup&, so MapColor is probably a virtual call. The compiler cannot see through it, and the loop pays for a full call on every pixel. The exact lookup's search is now going into its header, in an exact_lookup namespace, so that a ditherer's loop can inline it. Whole-palette SSE2 keys are added there for palettes of up to 16 entries. That only pays off if the caller holds the lookup under its concrete type.

My plan is to turn the body of DitherRow into a member template, DitherRowWithLookup, that takes the lookup as a parameter of type TLookup& and calls lookup.MapColor. DitherRow then does a dynamic_cast of mapper_ to TExactColorLookup*. If the cast succeeds, it instantiates the template with the exact type. Otherwise it instantiates it with the base reference, which behaves as before. The cast runs once per row, not per pixel, so its cost is small. I could add a virtual "dither this row" hook on the lookup instead, but that would pull ditherer knowledge into every lookup. A template over the lookup type keeps the row code in one place. The template has to be declared in the header next to PassOn. Because it is only instantiated inside this .cpp, its definition can stay here. If TExactColorLookup is ever subclassed and MapColor overridden, the devirtualised call could skip the override. That needs a look, though the class is probably final in practice.

While I am here, I am rewriting PassOn. It currently builds an all-ones mask from e != 0 and blends with xor-and. That is branch-free, but the compiler may not turn it into the cheapest form. I want plain ternaries on a bool. I read s.PendingSum and s.PendingOne into locals first, so that each new value is computed from the old ones and not from a value already updated. The compiler should emit conditional moves for those ternaries. The result is identical: when e is 0, slot and the pending sums stay as they were, and Carry becomes 7 * e, which is 0, in both versions. The comment changes from "mask" to "conditional moves".

Edge cases: a palette larger than the whole-search size still goes through the exact lookup's cell search, just inlined. A lookup that is not exact takes the old virtual path. Partial rows must still leave currentColumn_ and cursor_ set and call EndRow, and that code stays inside the template unchanged.

Tests should pin down that dithered output is byte-for-byte the same whether the exact lookup or another nearest-colour lookup is used on the same palette. They should cover palettes both at and above 16 entries, plus images wide enough to exercise the carried error across a full row.